The million-record chart benchmark decodes its run as two copies of the same generated log, so every case it times, including the time-axis one, runs on two logs whose times overlap. It never measures the common case: one station's logs already in time order. It should time both shapes separately, in-order and overlapping, and label each so the two cases can be compared. The benchmark process should also handle freed memory the way the real program now does at startup, so its timings match what users see in the window.

Today `MillionSession()` builds one static session by calling `DecodeGeneratedLog` with a 64 MB piece and a count of 2. The comment puts a 64 MB piece at some 515,000 telemetry frames, so two pieces give just over a million records. Because it is the same piece twice, the times overlap. On the time axis the planner has to merge two ascending runs, and every record-axis and bars case also runs on that doubled data. The benchmark therefore mixes two questions: how fast a million records plot, and how fast overlapping logs merge on the time axis. The planner's time ordering is being reworked around ascending runs. Buckets stay as they are while keys ascend, two runs get a plain merge, and more runs go through a heap. So I need a number for each path.

I'm giving `MillionSession` a `bool overlapping` and keeping two static sessions. The in-order one decodes a single 128 MB piece: one log in time order, still over a million records if the frame count scales with size. The overlapping one keeps the old 64 MB-twice decode. Each session is decoded only the first time it is asked for, using a two-entry `loaded` array rather than a static initialiser. A single initialiser can no longer pick between two sessions, and a case that never runs should not cost a decode of several seconds. The existing guard that skips with an error below 1,000,000 records stays. It protects the 128 MB assumption if the generator's frame density changes.

The benchmark gets a third argument. Bars, line on the record axis, and line on the time axis all use the in-order session, and a new case runs line on the time axis with overlapping logs. The label gains ", overlapping logs" for that case only, so the output tells the two time-axis rows apart. Overlap does not matter on the record axis, so I'm not adding more combinations.

The application's `main` now calls `orvanel::KeepFreedMemoryForReuse()` first thing, from "platform/memory.h". The benchmark's `main` should do the same before `QApplication` is built. Otherwise its allocation behaviour differs from the window's, and the plan and redraw timings would not reflect what users see. I'm adding that include next to the others.

Merge correctness belongs in the unit tests, not here. The planner tests should pin that logs with overlapping times come out in time order, that records of the same second keep their run's order, and that breaks fall exactly where consecutive times are more than `kChartGapSeconds` apart. They should cover both two logs, which take the plain merge, and many logs, which take the heap. The benchmark only has to exercise both shapes at full size.